The only headless way to exercise a game is to replay a scripted walkthrough, which covers only the paths someone has written down. We want a `--random-walk` run mode: seeded random walkthroughs over the game, or over damaged copies of it, that print a summary. This catches crashes and hangs that scripted walks miss.

The entry file has one headless entry, RunWalkthrough. It forces the offscreen Qt platform, builds a QApplication and hands the arguments after the mode word to RunWalkthroughCommand, along with DefaultProjectFolder(). A random-walk mode needs the same setup, so I'll add RunRandomWalks with exactly that shape. It includes the random-walk header and forwards app.arguments().mid(2) to RunRandomWalkCommand. Argument parsing for seed, walk count, command count, damage files and folder then stays in that command, as it does for the walkthrough. main dispatches on `--random-walk` before `--walkthrough`, and the header declares and documents the new entry.

Random walks need more varied input than whole clicks. So walk commands gain press and release, and Game gains PressAt and ReleaseAt, with MouseDownAt built from the two. ReleaseAt checks only closed_, not windowEnabled_, so a release can still arrive after a press disables the window. Tests should pin down that the same seed reproduces the same walks. They should also check that the press and release parsing rejects missing coordinates and any trailing word other than "right".